A night's figures sometimes count things that are not real: the probe slipped, or the unit was taken off for a while. Today there is no way, from the nights window, to mark such a stretch or to write a note about the night. The wanted outcome: a person can write a note and mark stretches of a night, with undo. The window, the command line and both PDFs then count that night alike, without the marked stretch and with the note. The marks survive a restart, and the recorded files are never altered.

Right now the window shows a chosen night's chart, with its events and figures beside it, and these figures match the command line's summary. The existing tests check exactly that match, using the file's helpers Summary, Line, Events and Numbers. Nothing lets the person say that part of a night is wrong, or jot a note about it. The data layer is getting a notes file beside each night (n.<date>.notes). It is read at every listing, and a foreign or damaged one is set aside rather than written over. The window is getting a NotesPanel, with the NotesWritten signal saying when a save has landed. What this file needs is one test that runs the whole path from the window.

I will write it as an end-to-end test rather than asserting hard-coded counts. The promise is that every place agrees: the window's panel, the command line's summary, the single-night PDF from the report tool, and the doctor's PDF written from the window. So the test compares each of them against Summary(night, "en") taken after the marking. It only checks against the unmarked run that ODI3 goes down, which proves the marked event really left the count. It also checks the "by you" line, which should match across all four, and the Note line, where the two typed lines are joined into one.

I need three small helpers. PdfText runs pdftotext with -layout and reads its output. NumbersOn finds a figure by name and takes its numbers up to a gap of three or more spaces, because the PDF sets columns side by side and a plain line match would swallow the neighbour column. Recorded hashes every *.txt and *.csv in the folder with SHA-256, so "never changes a recorded byte" is checked on the content itself. The notes file and the cache have other names, so they fall outside this check.

The sequence has to wait on signals, because saving and recounting run as jobs. First comes the note, taken with TakeNote, and the test waits for NotesWritten. Then ChooseEvent(0) and a mark over the view's From–To, which must report no failure. Then a second mark earlier in the night, followed by Undo; the test waits for both saves and expects exactly one mark to remain. Before writing the doctor's report, the listing may be read again because the notes changed the table's row. So if Reading() is true, the test waits for Listed. SetOpener is stubbed out so that no viewer opens.

After that, the first window goes out of scope. A second one starts in German on the same folder. It must show one mark and the note with its line break intact. Its ODI3 must match the German command-line summary, which shows that the marks are read from disk and not held in memory. Last, the recorded hashes must equal those taken before anything was done.

I need to watch the edge cases. A second window must not reuse cached figures that ignore the marks; the data-layer test covers the cache directly, and this one covers it through the window. The panel text has to fit the same NumbersOn pattern as the PDF. If it does not, the "by you" check prints the whole panel to make the failure clear.